Code that fills the open problem's lists still writes to them directly. Those writes can bypass change tracking, so windows that show the lists, and the record of which parts changed, may miss them. Every write to the lists should go through the problem's tracked change path, test helpers included.

Today addBlankNutrients takes the open problem and appends straight onto its public ABMLIST, ABMADLARI, ABMBIRIMLERI and AAMAT members, one row per name with a blank unit and an empty AAMAT row. The lists are moving into a private ProblemLists behind const accessors. The only ways to write them will be a ProblemChange or setRows, which opens one. Once that lands, these direct member writes stop compiling, and they would also have skipped the changed notification. setRows is probably built for whole-list replacement. Here I am appending to four parallel lists together, so one ProblemChange around the loop and writing through its lists() fits better. It should also let listeners hear `changed` once per part rather than per append.

The same edit is needed wherever the lists are filled: the problem writer, the feed fixture and the change-tracking tests, whose Edit callbacks take a ProblemChange. When the list of names is empty, the change is opened and nothing differs, so probably no signal fires. A test should check that the four lists stay equal in length after adding, and that the nutrients part is reported as changed.